The fuzz regression replay test checks only that each saved regression file and seed ends in a drawn document or the general error message. The preview window's interpreter is never replayed, so a crash or a bad error message in the preview would go unnoticed. Every such input should also be replayed through the preview.

Today the test walks fuzz/regressions and fuzz/corpus and runs each file through the printer's interpreter. It then checks the messages: if there is one, it must contain the "\r\nTag: " marker, otherwise there must be none. The fuzz target now also drives InterpreteAnteprima on a page buffer, so the regression replay should cover the same path. Otherwise an input found by the fuzzer against the preview can't be pinned as a regression.

Inside the same loop, for each file, I build a SuperficieRegistrata named "frmPreview" at 19 by 27. That matches the preview's 19 cm page width. I create InterpreteAnteprima over it with lavoro().FileIngresso and call DISEGNA(1). The preview doesn't go through the message box. It throws ErroreVB up to its window, so I catch that and require its descrizione() to contain "\r\nTag: ". Reaching the end without a throw means the page was drawn. A crash or a hang fails the run. I start only from line 1 here. The fuzzer also starts mid-file, and that case may deserve a look later. The test needs the ErroreVB and InterpreteAnteprima headers.